When vel-server-load runs its clients, each one goes through the program's own request executor. That costs the machine a lot, and the server under test gets less of it. I want an opt-in way for each client to send its sealed requests over a plain blocking socket of its own. The usage text should explain the option.

Today ParseLoadOptions accepts --url, --server, --kill-after, --clients and --requests. Any other argument sets "bad option" and returns nullopt. Every LoadClient builds a RequestExecutor from Config(url), so all the load goes through the HTTP library's threads. The new choice has to be reachable from the command line. I'm adding a bare --socket-clients switch that takes no value and sets LoadOptions::socketClients to true. It goes before the final else, so the bad-option error for unknown arguments still works. The usage string in kLoadUsage gets the switch on the synopsis line plus a short paragraph, aligned like the --kill-after entry.

On the load side, LoadClient holds a PacketSender pointer. It is either a SocketPacketSender or the existing RequestExecutor, and RunLoad passes options.socketClients through to it. The socket sender expects a numeric host in http://HOST:PORT, so a hostname URL probably fails with socket clients. A parser test should check three things: --socket-clients sets the flag, its absence leaves it false, and it combines with --url or --server in any order.